The current test for lost wake-ups on the GUI thread checks the race only indirectly. It sets a control value, queues a user event, and waits in GetUserEvent, so the event queue and panel machinery sit between the test and the hand-over it cares about. It also runs a fixed 20 000 rounds, however long that takes. I want a test that targets the real hazard: work handed to the GUI thread while it is busy with earlier work must never be left waiting for some later hand-over. The test should run for a bounded time, show it actually ran enough rounds to mean something, and shut down cleanly if it does fail.

Today the test loads a panel and starts a sender thread. Each round, the sender calls SetCtrlVal on kSteps, which hands work to the GUI thread. It then spins for a gap that varies with round % 97, and queues an EVENT_COMMIT carrying the round number. The main thread calls GetUserEvent once per round and records the control it gets back, plus one, in taken. If taken does not advance within five seconds, the sender sets missed and queues a rescue event with control -1 so the main loop can get out.

The property under test is narrower than that setup. What matters is that a hand-over arriving while the GUI thread is taking earlier work still wakes it. Going through SetCtrlVal, QueueUserEvent and GetUserEvent adds event-queue behaviour and panel state on top of that. The gap also runs as high as 96 × 250 ns per round, and I doubt that reliably lands inside the short window. The round count is fixed while the run time is not, so on a slow machine the test could take a long time, and on a fast one it may rarely hit the window at all.

I plan to drive runtime_impl::gui_thread::post directly. Each round posts a first piece of work that busy-waits for 5 µs, which holds the GUI thread inside earlier work. After a gap of round % 97 × 100 ns, the sender posts a second piece that stores round + 1 into done. The smaller gap step keeps every round's hand-over close to the first piece's run time, so more rounds should fall inside the window. Rounds stop after ten seconds or kMaxRounds, whichever comes first, which bounds the wall time without tying coverage to machine speed.

The GUI side becomes controls_panel::processEventsUntil, polling a finished flag, with a generous 600-second ceiling. That means the sender must always wake the GUI thread when it is done. If it only set finished, processEventsUntil might sleep and never notice, so the sender calls gui_thread::wake after setting finished. For the failure case, if done has not passed the round after five seconds, the sender records stranded, calls wake once to free the stranded work, and breaks out of the loop. Then it sets finished and wakes again as usual. This replaces the rescue event and the clearEvents call, since no user events are queued any more. The panel load is no longer needed either.

One edge case is a test that passes trivially because it barely ran. To guard against that, I record rounds and require more than 100 of them. The failure message reports the round where the work got stuck. The second piece captures done by reference and round by value, and the sender joins before the test exits, so those references remain valid for as long as the work can run.

The test should pin down two things: no round's second piece is ever left waiting five seconds, and a meaningful number of rounds actually ran. I still need to check that gui_thread::post and wake are reachable from this test target and that processEventsUntil returns promptly after a wake.